Screens are identified by names typed out as string literals in many places: when constructing each screen and in every `Schermi::mostra` call. If one of these is mistyped, nothing flags it at compile time, and the navigation quietly fails at runtime. Each screen name should be written once and shared by every place that uses it.

FormInfo currently passes QStringLiteral("FormInfo") to the Schermo constructor. It returns to the main menu in two places, Command1_Click and chiusuraDalSistema, and both look the screen up with QStringLiteral("FormMenu"). The same literals are repeated in FormAvvio, FormConfigura, FormEserciziEseguiti, the menu bar setup in FormMenu and the test helpers. A typo in any one of them compiles without complaint, and the error only appears when `Schermi::mostra` cannot find the name.

I'm giving each screen class a static Nome. Each constructor uses its own Nome, and callers refer to the target's Nome, such as FormMenu::Nome. That means FormInfo needs to include FormMenu.h. The menu's `voce` lambda then takes a QString instead of a `const char*`. FormMenu.h must not include FormInfo.h, or the two headers would include each other, so I'll check that. The strings themselves don't change, so registration and lookup work as before. A test should open FormInfo, trigger Chiudi, and confirm FormMenu becomes the active screen. A second test should close FormInfo from the system and check that chiusuraDalSistema returns true once the menu is shown.